The tray menu has two problems. First, it picks up the desktop's theme, so on some desktops it is hard to read and looks nothing like the app's dark window. It should carry the window's dark look, with an orange highlight, on any desktop. Second, when two or more identical USB cameras are plugged in, each one gets a submenu with the same name, and the user cannot tell which is which when recalling presets. Identical cameras need labels that set them apart.

Right now the constructor creates a plain QMenu, so its colours come from the platform style. addCameraMenus walks DeviceCatalog's video inputs, skips any that are not USB cameras, and adds a submenu titled with the camera's description. A single bool records whether any camera was found, and when none is, the menu shows a disabled "No camera" entry. Two cameras of the same model share a description, so their submenus end up with identical titles.

For the look, I set a stylesheet on m_menu once in the constructor. It sets a dark background, light text, an orange selected item, grey disabled items and a thin separator. Qt stylesheets cascade to child widgets, so the camera submenus added with addMenu should probably pick up the style too. Since rebuildMenu runs on aboutToShow and rebuilds the entries, the stylesheet has to sit on the menu itself and not on individual items. For the names, I keep the descriptions already seen in a list. Before adding a submenu I count earlier copies of the same description. The first copy keeps the plain name, and later copies get " #2", " #3" and so on. I use this list in place of the bool, and an empty list stands for "no camera".

The numbering follows the order in which the catalog lists the devices, so labels may shift if that order changes. The presets themselves stay keyed by CameraProfileStore::keyOf, not by the label. A test should check that two cameras with the same description show as "Name" and "Name #2", that a lone camera keeps its bare name, and that "No camera" still appears when there are no USB cameras.